The about box, like the other windows, identifies its widgets and captions through bare string literals: "Form2", "Image1", "Shape1", "Label2", "Command3", "Timer1", and caption lookups keyed by strings such as "Command3" or the window-title key. Nothing checks that these names exist in the caption table, and they say nothing about what each control is. A typo only shows up at run time as a missing caption. The about box should name its logo, credit panel, credit line, close button and timer in a way that is checked and readable, matching how the other windows are moving.

Right now AboutBox's constructor hard-codes every object name with QStringLiteral. It fetches captions by calling captionText(session, Window::Form2, ...) with either kWindowTitle.data() or plain strings like "logo" and "Command3". The close button gets both its caption and its object name from the same literal "Command3", and the credit timer is created by windowTimer with the literal "Timer1". None of these strings is checked at compile time. A wrong key or a renamed control fails quietly.

The main window, the customizer dialog and the weapons window are all switching to typed keys: CaptionKey<Window> built from readable caption keys, SettingKey for fields, and controlName over windowName for object names. The about box should follow the same scheme. I'll declare a Caption alias for Window::Form2. The title comes from titleCaption(Window::Form2) and the object name from controlName(windowName(Window::Form2)). The logo's accessible name uses Caption("logo"). The close button uses a constexpr Caption "close", and its object name comes from entry(close).control. That keeps the widget name tied to the caption table entry instead of a second literal that could drift away from it. The black panel, the credit label and the timer have no caption entries of their own, so their names, like the logo's, come from constants in the new ui/OwnControls.h: own::kLogo, own::kCreditPanel, own::kCreditLine and own::kCreditTimer. That header needs including here.

I could have kept the old literal names and only wrapped them in constants. The other windows, though, now key by meaning ("close", "apply", "help"), and a constexpr Caption lets a key missing from the table fail at compile time, probably through CaptionKey's constructor. Whether "close" and "logo" really exist for Form2 still needs a check in the caption table. The same goes for whether the control that "close" maps to still yields the object name the old code set, "Command3", in case anything finds the button by name.

windowTimer must accept the new own-control constant where it used to take a const char*. I need to confirm that overload exists. A test should build the about box and check several things: the window title and close caption match the table, the object names of the close button and timer are the expected ones, and the logo's accessible name is the "logo" caption. Clicking close should still reach closeBox, and the timer should still start.